Problems on the serial link (such as communication faults) are currently not surfaced through the application's error reporting, so the operator may never learn about them. Link-level notices should reach the error report while the windows exist, and stop once they are torn down.

At the moment CreateWindows builds the forms and wires linkIndicators to fmDiagnose, and DestroyWindows clears that pointer before destroying the forms. The link layer has no path to the error report, so any notice it raises goes nowhere visible. I want the link code to stay free of any dependency on the app layer, so instead of calling ErrorReport from the link code I register a hook. I set it through SetLinkNoticeHook, pointing it at ErrorReport::ReportLater, from the link_notice header. The deferred "later" variant fits because notices probably fire from serial-handling code where showing UI right away is unwise.

The hook is registered next to linkIndicators and cleared with an empty value in DestroyWindows, before any form is destroyed. That mirrors how linkIndicators is handled and keeps late notices from reaching a reporter that is being torn down. A test should check that a notice goes to the reporter after CreateWindows and is dropped after DestroyWindows, with no crash.